Some test sources don't match the project's current formatting style. Running the formatter over them rewrites their include blocks and re-wraps several long assertions. That leaves noise in unrelated edits and fails any formatting check. The transfer-run tests and the record-file merger tests are affected, and probably other files too. I want these files to read exactly as the formatter would produce them, so that later changes stay focused on real content. Test behaviour must not change: every expectation, string literal and call sequence checked by the tests has to stay the same.

Right now the transfer-run test puts its own header, transfer/TransferRun.h, first. Next comes the standard-library block with <filesystem> and <map>. The gtest and gmock headers sit in their own block after that, and then the project's quoted headers. The merger test has the same layout, with sys/stat.h alone in between. The formatting style the project now follows groups angle-bracket headers ending in .h first, then extensionless standard headers, then quoted project headers sorted alphabetically. It gives the header under test no special first slot. So TransferRun.h and RecordFileMerger.h fall into place among the other transfer/ headers, and gtest sits next to sys/stat.h. The line wrapping also differs from what the formatter produces. That covers the two-line record-file expectation in UntickedAndUnreachableRowsDoNotStopTheRun, the ElementsAre argument list in CallsTheTerminalInOrderWithItsOwnArguments, and the concatenated Line(...) expectation in the merger test.

I could hand-tune these spots or fence them off from the formatter. Neither helps: the point is for the tool's output to be the single source of truth. So I'll apply the formatter's result as is and won't add any suppression comments. Wherever a string is re-wrapped, the adjacent literals and the + concatenations keep the same pieces in the same order. The bytes being compared stay identical, and so does the expected call sequence.

One risk is worth watching. Listing the tested header first used to prove it was self-contained. Once it follows gtest and the standard headers, a missing include in TransferRun.h or RecordFileMerger.h could go unnoticed. That probably needs a look in the headers themselves, or a check from a non-test source that includes them first. No new tests are needed. The existing suites should build and pass unchanged, and a second run of the formatter over these files should produce no further edits.